When a song has played to its end and stops, pressing play starts it again from the beginning. The player does not treat that as a new listen. The earlier play is only settled as a skip later, when the player goes away, and the replay is never counted. Playing a finished song again should count as a play of its own.

Today togglePlay pauses if the engine is playing and otherwise just calls audioEngine.play(). When the song has reached its end, the engine starts it over, but the listening accounting still belongs to the play that ended. That is why the test only sees the skip when the player is reset, and the fresh listen never earns a play. songFinished already handles "same song again" for repeat-one and one-song queues. It calls settleSkip and then beginListening at 0.0 for the current song. I will pull that pair into a small beginReplay helper and call it from both places, rather than copy the logic into togglePlay.

To know when we are at the end, the engine needs an isAtEnd query backed by its atEnd flag. I will also make the pause branch return early so the resume path reads flatly. I will also clamp position() to the length, because the playhead can overshoot by up to a block. The test should check that play after the end settles the old play as a skip right away, with playing true. Once the song has been heard, the play count should reach one, leaving (1, 1) after the reset.